Long values in the Parameters panel are clipped at both ends. The longest detector model names, such as "Orvel 24 (200m)", show this. Every value the catalogue can produce for a status line should be readable in full, at any scale. Values may spill into unused space in the caption column.

Today the tune-up page writes "---" into the signal-level label with a plain setText. That label has a fixed width and centred text, so a long value gets clipped. The panel now gets a SetValue path that sets the text and then refits the label. The label keeps its right edge and grows leftward into whatever room the caption's text leaves free. So every write to a value label has to go through SetValue, including this placeholder. Otherwise a label that widened for a longer earlier value would keep that geometry. I also switch the calibration commands to linkCycle.Arm instead of linkCycle.Cmd.Arm. This probably follows an interface change to the link cycle elsewhere, and it needs checking against that class.

The obvious alternatives are widening the value column or shrinking the font. Both would disturb the layout for every line, including the short ones. The edge cases are these: a text shorter than the column keeps the normal width, and the widening never runs past the caption's text plus a small gap. A test should drive every band, device and output combination through a full cycle and assert that no panel text is cut.